Saving a shortcut whose data file is a folder gives no warning, yet the launch will never copy a folder, so the backup silently does nothing. Before saving, the editor should ask, as it already does for a missing data file. The question should name the path and say plainly that it is a folder.

Before a save, the editor already asks a RiskyQuestion through SaveMissingSourceBox when the data file is not there. A folder passes that check, because the path exists. I could reuse the missing-file box, but its text, "The data file does not exist.", would be wrong. So I am adding a separate folder box with the same layout: the headline, a blank line, the path, a blank line, then "No copy will be made of a folder. Save the shortcut anyway?". Like the missing-file box, it is a RiskyQuestion. The window tests under Wine cannot bring this box up, so the texts test pins its exact wording in the table that sits beside the missing-source case, using a path such as C:\Ledger. The commands test covers the behaviour: Yes and No, a folder path with a trailing backslash, and which path the question names.

In another texts test I am dropping the check that ProgramVersion() equals QUILLET_PROJECT_VERSION. That check only compares two values fixed at build time. The window test for About will instead read the version from the program's own version resource and compare the About text with it. That ties the shown version to what Explorer reports, which is the thing that actually matters.